Switching the overview between periods (changing the period kind, stepping back or forward, or jumping to the current period) reads every record again, although only the period changed. This makes browsing slow. Moving between periods should re-sum the records already read and reread only on an explicit refresh.

Today SetKind, Step and ThisPeriod each reset shownDay_ and call the window's Refresh. Going by the model's comment, its Refresh reads every record anew before summing the period. Only the period changed, so that full read is wasted work on every navigation. I want a window-level Redraw that asks the model for a Resum and then calls Draw and ShowDay(shownDay_). It bails out when model_.Running() is null, probably the same guard the window's Refresh uses, which I still need to check. The model's Resum sums the period over the last reading_ with SumPeriod. When nothing has been read yet, or app_ is null, it falls back to Refresh.

I keep Refresh for the explicit reload rather than giving it a flag, so the two meanings stay apart. A test should check that stepping or changing kind gives correct sums for the new period without a reread. It should also check that the first navigation before any read still loads the records, and that edits on disk appear only after Refresh.